The MP3 layout reader only collects picture types from the first ID3v2 tag. It cannot say where each cover frame is or whether the tag could be walked at all. It also takes Lyrics3 blocks at the end of a file for audio. What is wanted is a frame-by-frame view of the leading tag, so a cover replacement can remove exactly the old covers and leave everything else alone. Lyrics3 blocks next to APE and ID3v1 tags should count as tags.

Right now Mp3Layout keeps pictureTypes, filled by pictureTypesIn. That function walks the frames of the leading tag and stops quietly at padding or at a frame that overruns. Only one number per APIC/PIC frame comes out. A caller can't tell where the frame is, what frames sit around it, or whether the walk broke off early. That is not enough to replace a cover while keeping every other byte. It also can't treat ffmpeg's "other" picture as the cover it really is. I'll move frame walking into a shared Id3v2 header and give Mp3Layout an Id3Tag field for the first tag. That parse carries a walkable flag, and the layout header now includes "probe/Id3v2.h". Syncsafe moves there as well.

At the end of the file, an ID3v2 tag counts as a tag whether or not it has a footer. Lyrics3 blocks are recognised in two ways. Version 2 gives a six-digit size before LYRICS200. Version 1 is found by searching back for LYRICSBEGIN, at most 5100 bytes of lyrics before LYRICSEND. Tests should check that CoverFrames picks the APIC frame after ffmpeg's TSSE. They should also check that trailingStart and audioCrc stay the same when the file ends with APE and Lyrics3 tags in either order before an ID3v1 tag, and that a tag which can't be walked is reported as such.